The PDF writer closes every painted shape with its own painting operator. Runs of rectangles drawn with the same paint, such as table cells or fills, therefore produce bloated content streams. Consecutive rectangles that share a paint should become one path with a single operator, and the page must render exactly as before.

Today `finishPath` writes the painting operator straight into `m_content` as soon as a path is built. Two rectangles in a row with unchanged stroke and fill therefore each get their own operator. To merge them I hold the operator back in `m_pendingOp` and let the next path append to the same path when it is compatible. `preparePaint` gains a `rects` flag, and `m_pendingMergeable` records whether the pending path may be extended. I limit merging to rectangles because general paths under one fill rule could interact when combined. That is probably also why the flag is separate from `evenOdd`, since overlapping rectangles under even-odd would cancel each other.

Any other output must first emit the held operator, or state changes would land inside the open path. These include colour, width, dash, `q`/`Q`, `cm` and clips. So every write goes through `out()`, which flushes first. That covers `setStroke`, `setFillColor`, `prepare`, `writeClips` and `closeLevels`. `endPage` calls `out()` before it takes the stream. I also still need to check that image and text output use `out()` and not `m_content`. Tests should render adjacent same-paint rectangles unchanged. They should also pin that a colour or transform change between rectangles still splits the path.